The heat map's colours for channel values stretch to whatever each panel happens to contain. The pale range runs from the median to the furthest unstarred value, so a healthy panel's small noise is painted as strongly as a real departure, and the same colour means different things in different pictures. I want the colours tied to the deviation the calibration tool actually judges, twice the channel tolerance. A given colour should then mean the same departure in every picture drawn with that tolerance. I also want the option to measure each row from its own median.

Today CValueScale takes only the matrix. It centres on the median of the unstarred values, or of all values when every one is starred. It then builds up to four ScaleSegment pieces: pale blue and pale orange from that centre out to the lowest and highest unstarred values, and strong-to-deep blue and red beyond them where starred values lie. The pale tint is scaled by `reach`, the larger distance from the centre to either end of the unstarred range, so the farther extreme of a quiet panel always reaches full pale colour. The log does not state the controller's band, so the code guesses it from the data. That is the root of the problem: every picture gets its own scale.

I could keep the segments and only widen the reach, but any range taken from the data still leaves pictures incomparable. Instead I make the scale a function of departure alone. The span is twice the channel tolerance, clamped to at least 1. The tolerance is not in the log, so the header carries the delivered R3503-66 value of 10 as a default. Within one span the tint grows quadratically, so noise stays nearly white. Beyond one span the colour goes from strong to deep, reaching deep at three spans and staying there. The pale end colours also become lighter.

Centring can be by panel or by row, so Colour now needs the row. A row's centre is the median of its unstarred values. If every value in the row is starred, as on an open line, it falls back to the panel centre rather than measuring the row from itself. The panel centre falls back to the median of all values, and to 0 for an empty matrix. The painter now passes 2 × the subject's tolerance and its centring. Segments() goes away, so whatever drew the legend from it needs a look and probably uses DepartureColour instead.

Tests should pin down the following: departure 0 gives neutral; the colour is full pale at exactly one span and strong just past it; it is deep at three spans and beyond; a span of 0 behaves like 1; above and below the centre are mirrored. They should also check the centre rules: an all-starred row takes the panel centre, an all-starred panel uses all its values, and the same value and tolerance give the same colour on two different matrices.